When a form is drawn through a border window, its title does not follow the skin. The system buttons and the title's centre use the plain caption height plus the top shadow. The skin's TITLEHEIGHT, MAXHEIGHT, CENTEROFFSET and BITOP are ignored, so top-aligned buttons and centred buttons both sit at the wrong height, and more so when the form is maximized with a shorter title. The title should be placed the way the skin describes it, below the shadow. Forms without a border window must keep the layout they have now.

Today `TitleButtonsTop` returns 6 when maximized and 0 otherwise, whether or not there is a border window. `UpdateTitleLayout` computes its own centre as half the caption height plus half the frame width, plus 2 when maximized. For a border window it then adds `ShadowTop` to every button's top. That shift is the only thing the border window changes. Restored top-aligned big buttons land at the shadow's bottom instead of BITOP below it. The title's middle never moves by CENTEROFFSET. A maximized skin with its own MAXHEIGHT is not taken into account. `TskTitleInput` also lacks these numbers and the left shadow.

I'll add TitleHeight, MaxHeight (0 meaning the title height), CenterOffset, BITop and ShadowLeft to the input. The centre becomes its own function, `TitleCentre`, rather than a tweak inside the button loop, because the icon and the caption have to centre on the same line as the buttons. With a border window the centre is the shadow top plus the caption height, minus the maximized height, plus half of it. CENTEROFFSET is added unless the form is maximized and the maximized height differs from the title height. The maximized +2 applies either way. `TitleButtonsTop` under a border window gives the shadow plus BITOP when restored. When maximized it gives the shadow plus 4, lowered by whatever a shorter maximized title lacks. `std::max` keeps a taller MAXHEIGHT from raising it. The loop then uses these values directly and drops the blanket `ShadowTop` addition. For non-border forms the big buttons keep their own top of 7 when maximized, one pixel below `TitleButtonsTop`.

Other pieces probably need a look alongside this. The repaint and NC-paint paths should go through the border window when one exists. Callers that fill `TskTitleInput` must now supply the new skin numbers. I should check each of them.

The tests should use a 26-high title under a 9-pixel shadow with BITOP 4. They should pin the top, the centre and the close button's top for six cases: restored, with a centre offset, top-aligned, maximized, maximized with MAXHEIGHT 20 (where CENTEROFFSET must be ignored), and maximized top-aligned. They should also check that the close button's right edge stays inside the right shadow. A plain form carrying shadow and BITOP values must still get top 0 and the old centre.